A PNG or TIFF big enough to be shrunk as it is read ends up a little shifted and softer than the same picture resized whole by libvips. The cause is the box shrink it streams through before the trials' Lanczos resize. Projector output from such files should match a direct Lanczos resize of the whole picture as closely as possible.

Today LoadFile opens the file lazily. When `shrink.decoder` or `shrink.box` is above 1, it reopens the file through OpenScaled, which leaves whatever factor the decoder could not apply in `shrinkLeft`. The decode lambda lays the picture over black with ToSrgb and then calls `pixels.shrink`, a box average, on what remains. The later resize uses Lanczos, so a box step in front of it adds its own blur and a small offset. I'll switch that step to `reduce` with the LANCZOS3 kernel, keeping the `std::min` clamps to the picture's sides and the compositing over black first, so transparent colour still never mixes in. The decoder's own scaling stays as it is. Since the field no longer means a box shrink, I'll rename `LoadShrink::box` to `stream` and update OpenScaled, Pj1Shrink and the comments that describe a box shrink.

A test should save a detailed PNG, blurred noise, large enough that it is shrunk on open. It then resizes what was opened and compares that by PSNR against libvips' own Lanczos resize of the whole picture, with a threshold that a box shrink would fail. The 16-bit grey PNG test over black should keep passing.